Audit-note wording for account extras and payments is assembled by hand in each dialog. Phrasings drift from one dialog to the next and cannot be tested without the UI. I want these notes built in one shared place, with the deleted-extra note reading exactly as it does today.

Right now Extras::deleteExtra builds the "Extra Deleted. A/C ID …" note inline. It joins the account ID, the quantity cell text, the description cell, and the amount cell converted through toDouble and formatCurrencyAmount. ExtraForm and the payment forms do the same kind of concatenation by hand. The shared audit-notes module already holds an extraDeleted builder, but its signature takes a double quantity and a preformatted price string. That does not match what the caller has.

I'll reshape extraDeleted to take the quantity as a QString and the price as a double, and format the price with formatCurrencyAmount inside the module. The quantity cell text then passes through untouched, as it does now, and the grid code only supplies raw values. Including the audit-notes header here is the only other local edit. A test should pin the exact output string for a fixed account, quantity text, item and price. That includes the ": ", " x " and " @ " separators and the currency formatting. It should also check that a quantity like "2.50" stays "2.50" and is not renormalised.